The Qt backend tests, like the rest of the drawing code, are laid out by hand and the layout is inconsistent. Some short functions sit on one line and others don't. Calls are wrapped early in some places and run long in others. The trailing comments in a block don't line up. This makes every later diff noisier than it needs to be. I want this test file to match the formatting the rest of the drawing library now follows. I also want the resolution check for the device-info helper gone from this suite, so the file contains only what it is meant to test.

The file mixes styles. `At` is a one-line function body, while its neighbours are written in block form. The `Courier New` expectation in `FacesResolveThroughTheFontConfiguration` is wrapped, even though it fits within the width the other lines use. The `RenderEmf` call in `MetafileAdvancesUseTheScreenMetrics` puts a multi-line lambda in the middle of an argument list, so the closing `}, "test");` is easy to misread. In `XorTwiceRestoresAndMaskHatchKeepsTheFillBetweenLines`, the `// white inverted` comment sits one column to the left of the `// red inverted` comment above it.

The same normalisation is happening across the library. Short functions like `FontHeightOrDefault`, `IsSpace`, `Rectangle` and `Ellipse` are being expanded to block bodies. Single-line `case X: ...; break;` arms in `PlaceText`, `TechnologyName`, `HatchName`, `RecordString` and the sample drawer are being split so the label and each statement get their own line. Long initialisers, such as the return in `TextPlacement::Bounds`, are being repacked to the wider line limit. This file should come out the way the formatter would leave it, so nobody fights it later.

Concretely, I give `At` a block body and join the `Courier New` expectation onto one line. I move the trailing `// white inverted` comment one column right so it aligns with the comment above. I break the `RenderEmf` call so that the size, the lambda and the `"test"` name each start their own line, with the lambda's body indented inside. None of this changes what a test does. The pixel positions, expected colours, font families and the EMF comparison all stay exactly as they are, so the suite should pass unchanged with these edits alone.

The one change that is not pure layout is dropping `QtBackend.DeviceInfoFollowsTheResolution`. It builds a 100×50 image at 11811 dots per metre. It then checks that `DeviceInfoOf` with `Technology::Printer` reports that width, height, horizontal density and technology. I want it out of this file. Whether `DeviceInfoOf` stays, and whether its behaviour is still checked somewhere, needs a look before I remove the test. If nothing else covers it, I should either move the check or accept the gap knowingly rather than by accident. Once the test is gone, the file ends after `QtFiles.PngSvgAndPdfFilesOfASample`, and the closing brace of the anonymous namespace follows directly.

Alongside this, `DeviceContext::SetPen` and `SetBrush` mask the stored colour with `0xFFFFFF`. That way the state always holds an RGB colour and never a palette reference. The tests here should already be robust to that, since `At` itself strips the alpha byte and forces it opaque before comparing. It is still worth checking whether any expectation in this file passes a colour with high bits set and relies on them surviving.

There is no new behaviour to pin down in this file. The real check is that the whole Qt suite still builds and passes after reformatting. The rendering, fonts, metafile and file-output tests should give the same results. I also confirm that the remaining count of tests in the file drops by exactly one, the device-info case, and that nothing else went missing while I moved lines around.